When a client process dies while holding the lock, possibly in the middle of a write, tags it changed may never wake their waiters. Clients asleep on those tags can then sleep for ever. After a dead holder's lock moves on, its missed wakes should still be delivered.

Today client_exit clears the entry, forgets its start, takes it out of the queue and wakes it if it was queued. Nothing notices that the exiting entry was kgd->lock_holder. If its process died inside a write, the tag changes it made were never followed by the wakes of their waiters. Those waiters are asleep on tags, not on the lock, so they have nothing to find, and nobody repairs the missed wakes. Recovering the wakes is the tag layer's job, not this file's. So I call a hook through after_gone_holder that the tag layer registers, rather than reaching into tag code from here.

I note held before leave_queue and before the entry is cleared. I only act when !ours, because a holder from this process is still alive and has not abandoned a write. The other files also make sleepers call holder_gone when the holder has held long, which takes care of a holder whose exit nobody reaps. A test should kill a holder in the middle of a write and check that tag waiters wake. It should also check that an exiting entry of this process does not run the hook.